The out-of-process probe that our UI checks drive over standard input cannot yet cover three things. When the program hits a run-time error it shows a message box, and checks can neither read its text nor dismiss it. Checks cannot see how the window looks when the user's colour scheme changes the text colours for windows and buttons. And after the program is started a second time, "wait" keeps the first window's handle instead of finding the new one. Checks need to read and dismiss that box, change those colours and put them back, and follow a relaunched program.

The probe finds the program's window by its class through FindWindowW in the "wait" command, then answers "state", "layout", "focus", "read" and "close" against that handle. The loop in "wait" only runs while window is nullptr, so once a handle is found it sticks for the rest of the session. If a check closes the program and starts it again, the next "wait" returns at once with a handle that no longer exists. Clearing window to nullptr at the top of "wait" makes every wait look up the program's latest window.

For the run-time error I want a command named "errorbox". The box is a standard dialog of class #32770, and I expect it to carry the caption "prince-trials", so FindWindowW on that class and title finds it no matter which process owns it. I poll the same way "wait" does, up to 300 tries with a 100 ms sleep, and return an error object if nothing appears. A message box keeps its text in a static control with ID 0xFFFF, so textOf on GetDlgItem(box, 0xFFFF) reads it through the existing cross-process path. Then I post WM_COMMAND with IDOK rather than send it, so the probe cannot hang on a program stuck in its own message loop. The command needs no main window, and once the error box is up the window may be gone, so I handle it before the "wait" branch and answer right there rather than in the chain that works on window.

For the colours I want "syscolours R G B" to set COLOR_WINDOWTEXT and COLOR_BTNTEXT both to that colour, and "syscolours restore" to put them back. I keep the original values in a static array that is filled the first time the function runs, which is the first syscolours command of the session. That happens before anything changes, so restore always returns the user's own colours. The argument is parsed with sscanf: three numbers set the new colour, and anything else, "restore" included, leaves the saved values in place. SetSysColors' result becomes the answer. Because the change is system-wide, a check that sets the colours must always restore them, even when it fails.

Some edge cases are worth noting. A dialog titled "prince-trials" from some other source would be caught as well; I accept that for a test machine. The values are not clamped; RGB simply takes each one as a byte. The help text at the top should list both new commands and say that "wait" now finds the latest window. std::array needs its header.

The checks using this should pin down a few things. The error box's text should be exactly the expected message, and the program should go on or exit cleanly once OK is pressed. With the text colours changed, "layout" should still report each control's fixed back colour and no controls out of place. After restore, the colours should match what was there before. And a "wait" after a relaunch should reach the new window.